When the call tree fills up during a snapshot, stack insertion fails, and the event that carried the stack can be lost along with it. A full tree should cost only that event's stack. The event should be kept and marked as stackless for lack of room. The summary should report when the limit was reached and how many events have no stack.

Right now a call-stack record's leaf is either a call-tree offset or 0xFFFFFFFF for an event with no frames. The insert half of callstack_stream_writer calls walker_.walk directly. When the tree runs out of room it probably throws std::bad_alloc, and nothing between the throw and the event catches it. I want to catch that in insert, note the timestamp on the tree, and return a second reserved leaf value. Then the record is still written. Defining no_stack and no_room_for_stack as named constants next to the record layout lets readers tell the two apart. I pick 0xFFFFFFFE so that one comparison, leaf >= no_room_for_stack, covers both sentinels.

The deferred-sample path packs the leaf into 28 bits plus flags, so the two sentinels collide there. Holding no-room as the top 28 bits plus the fourth bit keeps them apart. That works because nodes are 16-byte aligned and below 2 GiB. The summariser has to count no-room records and keep the first one's timestamp. A test with a small tree_limit should check three things: the events survive, their leaf is no_room_for_stack, and the deferred round trip keeps both sentinels distinct.